Code that needs the note items on a page (images, texts, Mandelbrot pictures, kept sections) finds them by position: it skips a fixed count of frame items at the front of the canvas and treats everything after as notes. That ties every caller, the tests included, to how many items the page frame happens to have, and it gives no shared way to ask a note item to remove itself, show its menu, report status or name its image file. Note items should be found by what they are, with those actions available through one common interface.

Today the page tests lean on the frame's layout. The stub page in ResetPageCanvas clears the canvas and adds Pages::kFrameItemCount plain PlacedItems as the frame. Shown() walks the canvas from index kFrameItemCount to ItemCount() and casts each item to StubNoteItem. Other tests reach the first note with ItemAt(kFrameItemCount), and the fresh-note test checks that ItemCount() equals kFrameItemCount. The dialog test helper in another file does the same walk. StubNoteItem itself is only a PlacedItem with nothing marking it as a note.

The cause is that "note item" has no type of its own. It is defined by position on the canvas, and actions every note item has were per-class methods, some of them private; MandelbrotItem, for instance, kept ShowContextMenu and RemoveFromPage private. I want a NoteItem interface that ImageItem, TextNoteItem, MandelbrotItem and KeptSection all implement, reachable from any Item through AsNoteItem, plus a NoteItemsOf(canvas) helper that collects the items that answer to it. I could dynamic_cast to each concrete class, as the dialog helper partly does, but then every caller would need to know the full set of note classes. Keeping the index loop would leave the frame count as a hidden contract.

In this file, StubNoteItem also derives from NoteItem and overrides AsNoteItem to return itself. It implements the rest trivially: RemoveFromPage goes through GetCanvas().RemoveAsChange(this) so removal stays an undoable change, StatusText and ImageFile return empty strings, and ShowContextMenu returns false. The stub frame now adds exactly 3 plain items and no longer uses kFrameItemCount, with a comment saying the frame has a count of its own. That is deliberate: if the lookup still depended on the real frame count, a mismatch would show up here as wrong values. Shown() and the two places that fetched the first note now use NoteItemsOf(m_canvas), with at(0) for the single placed item.

Edge cases: a fresh note must yield an empty list rather than an out-of-range walk, which is what the first test now asserts. Shown() compares ordered string lists, so NoteItemsOf probably has to keep canvas order; that is worth a check in the helper. Frame items are plain PlacedItems, so the default AsNoteItem on Item presumably returns null; that needs a look where the base class is declared. Whether kFrameItemCount can then go away, or is still needed by Pages itself, is also something to check.

The tests should pin down that a fresh note has no note items, that undo of an unrecorded edit and a wheel burst still act on the first note found by type, and that the rest of the suite passes with a frame size different from the production constant. The ShownDialogs helper changes the same way, and the note item headers gain the overrides and the NoteItem base.